BuscaMediodia and FasesEntre mishandle non-finite intervals. An infinite end, or a width too large to represent, slips past the empty-interval check, and the search then runs over an unbounded range. Both should report nothing, as they do for an empty or inverted interval: SinPaso for the noon search and an empty list for the phases.

Both functions return early only on `!(fin > inicio)`. A NaN on either side already fails that comparison and returns, so NaN is covered today. An infinite end passes it, though, and so does a pair of huge finite values whose difference overflows. FasesEntre then casts `(mjdHasta - mjdDesde) / 7.0` to `size_t` for `reserve`, which is undefined for infinity. Its PasoFases sampling, and probably BuscaMediodia's PasoMediodia sampling too, would never end.

I add `!std::isfinite(fin - inicio)` to the same guard in both functions instead of testing each endpoint. One check then covers an infinite endpoint, both ends infinite (the difference is infinite), and an overflowing width. The header comments for both functions should say the result is empty or SinPaso when the interval is not finite. The existing test for empty or inverted intervals should gain cases with INFINITY as the end and NAN as the start, for both BuscaMediodia and FasesEntre.